Renaming an address book by editing its node in the address book tree is not dependable: a successful rename rebuilds the tree while the edited node is still in use. Renaming in place should work cleanly, and a refused name should restore the old text and show a message.

Today the item-changed handler reads the old name from the node's user data and the new name from its text. It calls books_->RenameBook directly inside the handler. On success the rename rebuilds the tree, so the node the handler and the inline editor still hold is probably destroyed under them. On failure the handler writes old_name back into that same item, guarded by rendering_ so the write does not re-enter the handler. I'll defer the work with QTimer::singleShot(0, this, ...), capturing this and the two name strings and not the item pointer. On failure I'll look the node up again with BookItem(old_name) and restore its text only if it still exists. That needs the QTimer include.

Because the work is now deferred, the test must use QTRY_COMPARE. It should set the text of the first book node to "友/人" and check two things: the node text goes back to "友人", and script->messages holds exactly the "invalid characters in the address book name" message. Then it should set "知人" and check that lblBook shows "知人", that Address/知人.adr exists, and that Address/友人.adr is gone. The child is looked up fresh each time because the tree may rebuild.